The game code is full of bare numbers for brick kinds, capsule kinds, the level count and the paddle's starting width. Examples are a `case 9:` with a comment saying it means the mirrored paddle, `kind <= 7` meaning "breakable", `level > 25`, and `paddleWidth = 60` repeated in several places. Readers have to keep the numbering in their heads. It is easy for one copy to drift from another, such as the kind-draw table's length or the two meanings of 60. I want these values to have names in the shared header. I also want every use across the game, autopilot and rendering to refer to those names, with behaviour exactly unchanged.

The shared header describes the tables. `Brick::kind` and `FallingBonus::kind` are plain `int32_t` fields, and only their comments say what the values mean. For bricks, 0 is empty, 1 to 5 are ordinary, 6 is hard, 7 is cracked and 8 is indestructible. For capsules, 0 is free and 1 to 13 are the bonus kinds. Every consumer repeats that knowledge as literals. The capsule handler switches on 1 to 13 with a comment on each case. The autopilot's paddle forecast switches on the same numbers without comments. The effect-mark table pairs each `bonus*` flag with a picture number such as 12 or 9. The autopilot's `breakable` tests `kind >= 1 && kind <= 7`. Level codes check `level > 25`, and the `currentLevel` comment also says "above 25". The paddle's start position 240 and width 60 are default member values, and 60 appears again wherever sticky, armed or random-bounce capsules reset the width.

I plan to put unscoped enums with an `int32_t` base in the header, `BrickKind` and `CapsuleKind`. They have to be unscoped because the struct fields stay `int32_t`. With unscoped enums, `case kStickyPaddleCapsule:` still compiles against an `int`, and the picture tables can index by kind without casts. A scoped `enum class` would force casts at every table lookup and every comparison. Changing the field types would also ripple into the level loading and file reading that fill these tables, which is more than a naming cleanup should touch. Next to the enums I add `kBrickKinds` and `kCapsuleKinds`, defined as the last enumerator, so arrays of pictures can be sized from them. I also add `kLevelCount`, the paddle's start position and width, and the first ball's resting point.

On `breakable`, I rewrite it as "not empty and not indestructible" rather than a range of kinds. For kinds 0 to 8 this gives exactly the same result as `>= 1 && <= 7`. An out-of-range kind would now count as breakable, but the enum comment says no such value exists, so I accept that. Elsewhere I need care with the two meanings of 60. `paddleWidth = 60` means the normal width, and that one gets the name. The ±30 steps and the 30/90 clamps in the wider and narrower cases stay literal, because they are amounts of change, not starting values.

In the capsule code, the kind draw uses `% 68` together with a 13-entry bounds table whose last entry is 67. I name the 68, size the table by `kCapsuleKinds`, and add a static_assert that the last bound equals the modulus minus one. That way, a kind added or a weight changed can no longer leave the table short. The draw loop now starts from the first capsule enumerator instead of 1, and it still indexes `kKindDrawBounds[kind - 1]`.

Some edits go outside this header. The applier's switch, the autopilot's forecast, the effect marks, `levelCodeText`, `leavePaddleModes` and the autopilot's board reading all switch to the names. The start constants should also replace the literals wherever a level or a new life places the paddle and ball. I still need to look at the level setup code to confirm that 255 and 512 are used there. `kPlayfieldRight` is meant for the paddle clamp, and that call site needs the same check.

Nothing about the game's behaviour should change. A test can run the autopilot with a fixed seed and compare the score, level and tick count against a run from before the change. It should also pin that `drawCapsuleKind` maps every residue from 0 to 67 to the same kind as before, and that `breakable` returns the same answers for kinds 0 to 8.